The window's report button (`Command4`) does nothing today, because only `Command1`, `Command2` and the unload step are wired. Clicking it should export the width report built from the window's table, so users can get the report out of the window the way the button promises.

`FormCadOperations` owns the CAD session and, in its constructor, hooks `Command1` and `Command2` to the capture routines and the unload handler to `m_session.release()`. `Command4`, the report button, gets no handler, so pressing it is inert. I want to bind it to `report::exportReport`, passing `m_window.table()` and the window itself, which probably serves as the parent for any dialog. Exporting is a concern of the window's own table and does not need the CAD context, so I bind it directly. I do not route it through `m_context` the way the capture commands are.

The header comment lists what the class wires, so it has to name `Command4` as the report. It also still says interactive operations refuse to start while another command runs. A test should click `Command4` and check that the export receives the window's current table. It should also check that the command is rejected while another command is running.